The command line behaves badly whenever a run cannot start. It asks its question before checking that the named drive exists. When no drive is found, it prints a Linux-only hint about the sg module even for the virtual drives. When it ends early, it leaves the JSON summary empty. It also counts drives of another model as refused under --all and --check. Every action should first say on standard error that no drive, or no such drive, is there, with a hint that fits the backend, before asking anything. Scripts need one honest document. History must also keep pending runs apart for same-model drives, and must not settle runs while another copy is updating.

Today an interactive --update asks its question first. The scan only happens after the answer, which is why the Cancel case expects the first drive's trace to be empty. A row that does not exist is therefore found only after the user has been asked about it. I want the order reversed. The program should load the backend, fill the drive tree and find the named drive, and only then set the window's output and show the startup notice. So the cancelled run will now have touched the drive exactly once, with its identification (0x12). An unknown drive such as '5' has to end with "no drive '5' (--list shows the drives)". Nothing should be written to the terminal in that case, and no "[y/N]" should reach standard output.

The no-drive case has a related problem. The expected error text is hard-coded to the Linux advice ("sudo modprobe sg"), even though the rig runs the emulated backend. I'd rather take the hint from the transport itself, through a NoDriveHint on the backend. Then the virtual drives say their scenario has no drive, and a real system gives its own advice. Every action has to say this on standard error only: --list, --check with and without a row, --update with one or two rows, and --all. The notifier's "No Device found!" line must stay off standard output. --list still exits 0 there, and the others exit 1.

For JSON, every early end goes through EndEarly. I'll make it set the summary to "not started" so that a script never sees an empty summary. The exactly-one-document test then pins that down for an unknown row, for one bad row among several (--update 0 9), for --check 4, for no drive, and for --all when only other models are present. Drives that are not this build's model are greyed in the window. Calling them "refused" conflates two things. I'll sort rows by model and report the others as "not this build's model". That makes --check over a target plus another model exit 0 with one drive handled. Naming rows explicitly (--update 0 2) still calls the other model refused, because the user asked for it.

The CliRig, ScriptedTerminal, RefusingSomeBackend and Shipped helpers live inside this test file. The history and list tests I'm about to write need the same rig, and probably so will other CLI test files. I'll move them into a shared tests/cli/CliRig.h rather than copying them. The rig also needs an inhibitor hook that runs code while a copy holds the lock, and drives with settable serials.

On history, two same-model drives without node names can only be told apart by serial number. The test updates both with --all and makes each fail to confirm, one with a timeout and one with busy. Each then has to show its own pending line. At the next start the drives come back in swapped order, one at 1.0e and one still at 1.0d. Each run must be settled against its own serial: one verified and one failed. At the end there should be six records and nothing pending. A --list that runs while another copy writes the drive must settle nothing and must say why. --history --json must print one document even when no history is kept, with exit 1 and an error in that document.

Finally, identification and revision strings come from the drive. Control bytes such as ESC, BEL, CR/LF and 0x9B have to be escaped as \xNN in the list, so that only printable ASCII and newlines reach the terminal. The test checks that byte by byte.